When the composer options sheet opens, its first entry has the keyboard focus, and that shows as the style's generic focus frame. It should look like the app's other focus marks, a light navy tint across the entry. A hover should give the same tint, with no frame or border.

Today sheetEntry gives each flat QPushButton only left-aligned text and padding. Everything else about focus and hover comes from the platform style, so the entry the sheet focuses on opening gets a dotted or outlined frame that matches nothing else in the app. I'm extending the entry's stylesheet instead of subclassing or painting by hand. Once the stylesheet sets a border, the style's panel drawing is replaced, and with border none, border-radius 0 and outline none the frame disappears. The hover and focus rules then paint rgba(33, 58, 112, 20), the same navy tint the help buttons are getting in their round shape. Square corners suit the full-width rows of a sheet.

A test should open the sheet and give the first entry, composerOptionAttach, tab focus. It then grabs the sheet and checks that the entry's left margin, before the icon, is tinted all the way down, with no white and no bluish frame line. An unfocused entry such as composerOptionNotifyAt should still show plain white in its margin.